Date text for a message shows local figures followed by the standard zone offset. The figures are only in standard time when the message's instant and the moment of formatting are in the same daylight season. A message stored in July and fetched in December comes out an hour off from the offset written after it. The figures should always be local standard time, whatever the season. The adjusted time handed back to the logs must keep its current behaviour.

FormatDateText takes minutes east from ZoneSecondsWest. If DaylightInEffectNow, it pulls the FILETIME back an hour. The shown figures then come from FileTimeToLocalCalendar on that value. The local conversion applies daylight time according to the instant, but the pullback follows the current clock. The two cancel only when both fall in the same season. In winter, a summer instant gets no pullback yet does get the daylight hour added. The logs do their own local conversion, so pAdjusted still wants the pulled-back UTC calendar. I keep that and fill it straight after the pullback.

For the shown figures I stop relying on the local conversion. I apply the standard offset to the original instant myself and convert with FileTimeToUtcCalendar. That way the result always agrees with the zone text built from the same lSecondsWest. The offset in FILETIME units is its absolute value times 10,000,000. East of Greenwich (negative seconds west) I add it. West of Greenwich I subtract it, clamping at 0 so an instant near the FILETIME origin cannot wrap. This depends on ZoneSecondsWest reporting the standard offset the way Windows sees it, including zones whose tzdata describes winter as "daylight". That part is handled alongside.

Tests should format a July instant with the current date in winter, and a January instant with the current date in summer. In both cases the figures should match standard time plus the written offset. They should also cover an eastern zone, a western zone, and a tiny FILETIME that hits the clamp.